The picture-to-PDF branch of convertFile is not laid out the way the project's formatter lays it out now, so a format check flags it. It should be reformatted to the current style, with no change in behaviour, alongside the related cleanup elsewhere.

In convertFile, the branch for picture sources picks a reader by suffix. If isMetafileSuffix reports a metafile, it calls readers::metafile::readMetafile. Otherwise it calls readers::picture::readPicture with decodeJpegPixels set to false, so that a JPEG's own bytes go into the PDF. The ternary is currently broken after the assignment, with each arm on its own shorter line. That wrapping no longer matches what the formatter produces under the project's wider line limit. The formatter keeps the condition on the declaration line and aligns the two arms under it. I am reflowing only this statement. The reader calls, the option, the .value() unwrapping and the following pictureDocument and writeDocumentPdf calls all stay exactly as they are.

This belongs with the wider move of Document, PageLayout and Page from components to model. That move is done in the tests and the fuzzer, which now use quillary::model types and testing::layOutRtfBytes. This file already uses model::Picture and model::Document, so it needs no renaming. No new test is needed. The existing conversion tests for JPEG and metafile sources should still pass unchanged, and the format check should come back clean.